When an archive is imported, its ZTV T-StB and ZTV Asphalt-StB regulation rows often fail to match rows that already exist in the database, so duplicates pile up. A tolerance that was stored as 1.15 (entered earlier, or written by an older file) is shown as 1.2 in the editor and used as 1.2 in the evaluation. An archive now carries 1.2. The exact comparison treats the two as different. Two regulation rows whose tolerances are the same one-decimal figure should count as the same row, and the existing row should be reused.

FindOrAddZTVT and FindOrAddZTVA look for an existing row with AllEqual over the ZTVT/ZTVA column lists. That compares every float column exactly against the record being imported. The archive side now writes each tolerance as its one-decimal Vorschriftswert and reads it back the same way. The editor also shows and compares values through Vorschriftswert. Only this lookup still compares raw floats, so a stored 1.15 never equals an incoming 1.2. The import then adds a new regulation row instead of reusing the old one.

I don't want to change AllEqual, because it is probably used for other tables where exact equality is right. Rounding the stored rows at lookup time is also out: the lookup should not write anything. Instead I'll add a small comparison functor that the column-list lambdas can drive the same way they drive AllEqual. It needs two overloads. For a float column paired with a float field, it compares Vorschriftswert(column) with Vorschriftswert(field). Every other column type (strings, bools, the 16-bit def_ZTVT_ID) falls through to a template that casts the field to the column type and compares exactly. It clears a `same` flag on the first mismatch. A SameRegulation helper wraps the functor and replaces AllEqual only in the two regulation lookups. Overload resolution picks the non-template float overload only for float/float pairs, and that is exactly the tolerance columns. This file needs the SdFactor.h include for Vorschriftswert.

A test should pin down three things. Importing an archive whose tolerance is 1.2 reuses an existing ZTVT row stored with 1.15 and does not add a row. The same holds for a ZTVA tolerance such as AD_KL_DE3. A real difference, such as 1.2 against 1.3 or a different Fassung text, still adds a new row. It is also worth checking the 0.04 case, which the editor keeps as 0.0, against a stored 0.